Asking to recompile a list of functions from the command line currently just fails, with the tool reported as not built yet. It should actually produce the recompiled code, printing an error line on failure as other tools do. The running machine should also be able to find recompiled code kept in the program's folder, so games run faster than under pure interpretation.

Right now, after loading and printing, runProgram asks requestedTool for any tool mode and prints "the %s tool is not built yet" for all of them. I want the recompile mode to really run. It should go through recomp::recompileFunctions with the loaded memory, options.recompileList, options.onlyList and options.recompileOut, print "error: ..." and return kExitFailed if it fails, and return kExitOk if it works. I only take this branch when iconOut and vuBlockSources are empty. I keep that guard because requestedTool probably reports in a fixed order, and a combined request should still fall through to the other tools' existing "not built" message rather than silently running recompilation. The comment about tool failures needs rewording, since it now covers a real error path.

Machine also needs to know where the program's folder is, so it can look for a recompiled-code library there. So Machine gains a parameter, and runProgram passes folders->program. Every other caller then has to supply that folder. The tests pass "no-such-folder" or the fixture dir, so they keep running interpreted. Entry-table tests should pin down the bounds: KSEG0 segments, segments cut at the end of main memory, and entries past it ignored.